Exporting and importing sprite-type files takes no account of which map folder the types belong to. A sprite-type file written from one map and read into another map in the same folder should keep its types' image references intact and come back unchanged. Saving and loading should resolve paths against the map's folder, not against the place the sprite-type file itself sits.

Right now exportSpriteTypes and importSpriteTypes pass no folder to vx::serialization::saveXML and loadXML. The serialization layer is being changed so that saveObject and readDocument take a base folder and hand it on to the reference writer and reader and to ArchiveWriter. Without it, image paths inside a .yarbst can only be worked out from the .yarbst path itself. That probably breaks once the file lives somewhere other than the map. The folder that matters is the map's, and only the caller knows it, so I am adding a mapFolder parameter to both wrappers and threading it into saveXML and loadXML. In saveXML it goes after the object, before the keepBackup false.

I am not guessing the folder from the file path inside these wrappers, because that reproduces the problem. The callers of exportSpriteTypes and importSpriteTypes still need a look: they have to pass the open document's folder, and an unsaved map may have none. The existing tests should pin down that a fixture round-trips byte-for-byte with the base folder given. Types exported from one map should import into another map in the same folder with their images resolved. A failed import must leave the list untouched, and an export must still make no .bak file.